When I import a CSV file on the income or expense page, lines that leave the kind or the date empty don't pick up the page's kind or the calendar's day the way a new entry does. An imported line should get both from the page when the file has none, and values the file does give should win.

Right now importFrom calls TableCsv::importFile, which only does table.append() for each row and then sets the file's non-empty, non-AutoInc columns. Nothing fills RawIn or profdate for a row where the file leaves them blank. A new entry added by hand gets both through appendEntry, and an imported one should get the same defaults. I'll pull the two setValue calls out of appendEntry into a shared Journal::prepareEntry. TableCsv gets an optional callback that runs after append() and before the file's values. That way the defaults land first and any value the file does hold overwrites them. A callback keeps TableCsv unaware of kinds and dates, and leaving it off, as on the deposits page, keeps the old behaviour.

A test should import a bare file on the income page with one line that has no kind and no date, plus one expense line that has its own date. The first line should land on the income grid with the calendar's day and the right cnum. The expense line should keep its own kind and show up in outSum.